When the player runs under Wine, changing its volume has no audible effect: the level set for the player's own audio session never reaches the stream that actually plays. The volume control should govern what is heard. Also, when one file follows another on a running stream, the next file's sound should arrive in time so there is no audible gap. Both matter for seamless, controllable playback.

Today the WASAPI stream is initialized in shared mode with a null session id, so it joins the process's default session. SessionVolume::Control asks the session manager for the simple volume of that same default session by passing nullptr. On Windows these are the same session. Under Wine, each request for the default session makes a new one, so the volume we set lands on a session that has no stream in it. The fix is to stop relying on the default session. I will use one fixed GUID, kPlayerSession, declared in the session volume header. The stream passes it to Initialize, and the volume code passes it to GetSimpleAudioVolume. Both then name the same session explicitly, which should also still behave correctly on real Windows. Any other place that opens a stream or reads the session volume probably needs checking so it uses the same id. A test should pin down that a volume set through SessionVolume changes the level of the running stream.

On follow-on timing, I am raising kBaseLeadMs from 40 to 70 and kWantedSlackMs from 30 to 60, so end notices come earlier and more of the previous file is still queued when the next one starts. kLongestLeadMs stays at 300. In Start, AdaptLead currently runs only when tail_ is non-null. I want it to run whenever the stream is already running, because any file started then follows on, and its slack should feed the lead adaptation. A test should check that the lead grows when slack is short and shrinks when there is slack left over.